Emptying a folder's files currently deletes every non-folder entry, with no way to spare one. Callers sometimes need one file in that folder to survive the cleanup, such as a file that is still needed. The helper should accept an optional name to keep, and existing callers should behave as before.

Today EmptyFolderFiles opens the folder, walks FolderEntries, and unlinks each entry that IsRealFolder rejects. Every file, link or other non-folder goes, with no exception. I'll add a std::string_view keep parameter that defaults to empty in the header, so current callers compile and behave unchanged. In the loop, an entry whose name equals keep is skipped the same way a real folder is. An empty keep can never match, because FolderEntries already drops "." and "..", and no entry has an empty name. The comparison is exact and by name only, so a subfolder named keep is left alone either way.

The header comment needs updating to mention the exception. FolderEntries now lives in its own header, so the include changes from PosixIo.h to FolderEntries.h. FolderEntries has also gained an optional error out-parameter. I'll leave it unused here, since this helper ignores failures by design. Tests should check that the kept file survives while its siblings are removed, that subfolders stay, and that the default call still empties every file.